When a camera delivers frames far below its stated rate, for example in a dark scene, the recorded AVI ends at the last frame that arrived instead of at the moment the user pressed stop. The time between that last frame and the stop is lost. A stopped recording should last until the stop, with the last picture shown until then. A lost camera or a failed write can still end at the last frame. Paused time must stay excluded.

Right now the recorder places each camera JPEG at the chunk its timestamp calls for, and gaps between frames become repeated frames. Nothing marks the end, though. The file's length is whatever the last written packet covers. Ten frames 100 ms apart at a stated 30 fps make a file of about one second, even if stop came at 1.5 s. The recorder can't know the stop time, so finish needs to be given it on the frames' clock. I'll add an optional endNs parameter, default -1, so existing callers keep their behaviour. When it is past startNs, and the header is written and nothing has failed, I'll write one empty packet at the last chunk before the stop, just before the trailer. The muxer fills the gap, so no JPEG gets duplicated. I'll count the skipped chunks as repeated and move lastWrittenPts forward. If the stop chunk isn't past the last written one, nothing is written.

CameraThread has to compute endNs. It subtracts the paused time, and if the stop comes during a pause it uses the pause start. So the pause bookkeeping moves out of captureLoop's locals into atomic members that endRecording can read. Only Stopped gets an endNs.

The test writes 10 frames at 100 ms steps and finishes at 1.5 s. It checks 10 written, 35 repeated, 1.5 s seconds, a probed duration of 1.5, 10 decoded frames, and still exactly 10 packets.